The engine works out where the supports stand along the beam in several places, and each does it its own way. One uses a 1-based span-start array, others 0-based arrays or a vector, and some sum all possible spans rather than the loadcase's own. This makes off-by-one slips easy whenever the results code, point lookup, released-support logic and drawing are compared. I want support positions to follow one convention everywhere, with the same results. The cantilever deflection point count should also stop being a bare 22 in the work-table store.

Here, `MemberPositions` builds its own table. It starts at `Lc`, which is the LH cantilever length when that cantilever is active and zero otherwise. It adds `Eng.LoadcaseSpanLength[lc][s]` for spans 1 to `n`, stores each running start in a 1-based `spanStart`, and leaves the final total in `rhSupport`. The points loop then reads `spanStart[s]`. Point lookup, the distance check, `DeriveReleasedSupports` and the drawing's `Positions` each repeat the same accumulation with different bases and bounds. That is why the indexing keeps drifting.

I'll give every caller one helper, `SupportPositions`, which takes the LH length, the span count and a span-length accessor. It returns a 0-based array where slot 0 is the LH end and slot `s` is the support at the far end of span `s`. In this struct that means storing `support` in place of `spanStart`, so the start of span `s` is `support[s - 1]` and `rhSupport` is simply `support[n]`. I considered keeping the 1-based array and only shifting the others to match it. I prefer the 0-based form because it matches support numbering from the LH end and the RH-end slot `kRHEndSupport`. It also lets the drawing drop its `size_t` casts. `support` has to be declared after `n` and `Lc`, because its initializer uses them.

When `n` is 0, both forms give `rhSupport == Lc`. The 22 in `StoreWorkTables` becomes `kCantDeflectionPoints`. That constant is currently local to another file, so it needs a shared home that both files can see, which still needs a look. Tests should check three things: member fractions are unchanged with and without either cantilever, `rhSupport` equals `Lc` plus the span lengths, and the stored cantilever deflections copy the same points as before.